When both RSI lines in an update end up as the same computation (the same period, the same price changes, the same starting shift and the same starting averages), the smoothing still runs two full chains side by side and works out every RSI value twice. That is wasted latency on a hot path, and it is common when two lines are configured alike. The same-configuration case should cost roughly one line's work. Both lines' stored averages and RSI values must stay bit-for-bit what they are today, including NaNs, signed zeros and zero-loss shifts.

Today `Smooth` handles the shifts that both active lines reach by calling `SmoothTogether`. It advances each line's own pair of averages with `SmoothStep`, stores them, and then packs the two lines' gains into one `__m128d` and their losses into another. That gives both RSI values with a single pair of divisions, masked to 0.0 wherever the loss is 0. The dependency chain runs twice. When the two lines are the same computation, both chains produce the same bits, so half the step work and half of each division are thrown away.

The useful thing to pair in that case is not the two lines but two neighbouring shifts of the one chain. I plan to pull the RSI formula out of `SmoothTogether` into a helper that takes two {gain, loss} pairs and returns their RSI values as one pair. `SmoothTogether` then calls it with averagesA and averagesB. A new identical path calls it with the averages at shift i and at shift i-1. It walks down two shifts at a time, stores each averages pair and each RSI value into both lines' rows, and runs one `SmoothStep` chain using `a`'s parameters. When the range from `from` to `to` has an odd number of shifts, one shift is left at `to`. I handle it on its own, passing the same averages twice and keeping the low lane. The arithmetic is the same operations on the same operands in the same order, so each stored value matches what the line's own chain would have produced.

Deciding "identical" has to be exact. I compare `period`, `changes` and `top`, then compare the two `averages` registers bit by bit: `_mm_cmpeq_epi32` on the cast integers, with the byte mask required to be 0xFFFF. A `_mm_cmpeq_pd` test would be wrong in both directions. It calls NaN unequal to itself, so equal lines would go down the slow path. It calls +0.0 equal to -0.0, and those could later diverge through the division.

I make the check once per update in `UpdateRsi`, before the rounds of `kShiftsPerRound` shifts, and only when `shared` holds. That is probably the condition under which the lines already use the same changes, but I still need to confirm it. The flag goes into `Smooth` as a new parameter. Checking once is enough for three reasons. Equal tops mean `SmoothAlone` never runs for just one of them. The identical path writes the same final averages back to both passes. Period and changes do not move between rounds. The flag is only consulted in the branch where both lines are active, so a round with one line inactive still goes through `SmoothAlone` as before. If any other caller of `Smooth` exists, it needs the extra argument.

I am not just copying one line's output to the other after the fact. That would need a second pass over the rows and would not cut the division count. Pairing neighbouring shifts keeps the two-lane division busy while running only one chain.

Tests should compare the identical path against the together path bit for bit. They should cover ranges with both odd and even numbers of shifts, a top that is not a multiple of eight, and shifts where the loss is 0. They should also include lines whose starting averages are NaN, which must still be merged, and lines that differ only by the sign of a zero, which must not be merged.